After the index cursor positions itself (seek to a key or to the last entry), it keeps its whole root-to-leaf path of nodes held until the next positioning call. Those pages stay pinned while the cursor sits idle. The cursor should keep only the leaf it stands on, so the pager stays free to drop or reuse the rest.

Right now `locate` and `locateLast` call `cdx::descend`, which fills the member `path_` with one `PathStep` per level. Each step carries a `NodeRef`, and the cursor then just leaves `path_` as it is. Every node from root to leaf stays referenced between calls, even though the cursor only uses `leaf_` and `idx_` afterwards. My fix is to copy out what I need from `path_.back()` and then clear `path_`. In `locate` I fold the non-leaf case into the same flow: `leaf_` becomes null and I return ok. I clear the path before that early return, so that case releases its pages too. I keep the vector itself rather than swapping it for a local, so its capacity is reused across calls. The key-change paths follow the same rule with a caller-held scratch path that gets cleared after each change.

The risky spots are the fallbacks. In `locate`, when `idx_` reaches `leaf_->count` the cursor steps over to the next leaf. In `locateLast`, an empty last leaf makes it look further left. Both run after the clear, so I still need to confirm that neither one reads `path_`, and that they walk using `leaf_` alone. A test should seek to a key past the end of a leaf and seek to last with an empty trailing leaf, and check that iteration is still correct. It should also check that the interior pages are no longer held once the call returns.